For the quav account, MilkRunMaster::load refuses with a logic error instead of reading quav's milk runs. Quav's routes should come from the Milkrun sheet of its masterdata workbook. When that sheet cannot be read, load should report a read failure and leave the routes already held unchanged.

Today MilkRunMaster::load gives benk and gort their fixed routes. For quav it throws std::logic_error, as if quav had no milk-run source. The built-in quav workbook carries a Milkrun sheet with six sections and 53 routes, so quav should load from it, through the sheet that theAccountProfile.receiverSheet points at. A missing or unreadable workbook is a runtime condition, not a programming error, so load should throw std::runtime_error with the reader's failure text, probably built through workbookOpenProblem.

In the test I point receiverSheet at a path that does not exist, so no real file is involved and the failure path is exercised. The test must pin two things: the exception type, and that the route added before the call (A to B) is still the only route afterwards. A failed load must not clear routes or leave them half-filled. clear() must still empty them.